MainWindow has too many responsibilities. It forwards the chord list, the document state and the file bookkeeping through its own convenience accessors and helpers: list(), document(), markClean, markModified, listFileBuffer and recentCaption. That makes the window class the place where everything meets. It is hard to see who owns what, and the test suites reach into window internals that ought to belong to the list document and the document manager. I want MainWindow to expose the owning objects directly and to stop duplicating their accessors. The tests should then read state from the object that actually holds it.

Today the chooser tests ask the main window for everything. They call f->list().pendingPicture() to see which picture the chooser has queued for the next list entry. They call f->list().isEmpty() and entrySelected() to confirm the chooser leaves the list alone. They call f->document().listModified to confirm nothing got marked dirty. These are pass-through accessors on MainWindow. The entries and the document state already live in the list document object, and the window already exposes that object as listDocument(). The existing list tests already call f->listDocument().setCurrentListFile(...), so that accessor is in use.

The need comes from the window class accumulating forwarders. There are list() and document(), and there are markClean/markModified, listFileBuffer, recentCaption and probably statusText and titleScrollPos. Each one is a second way to reach state that belongs elsewhere. Keeping both paths invites drift, and it hides which object is responsible. I want MainWindow to hand out the owner: listDocument() for the entries and the state, and documents() for modified and clean marking and for the recent files. Then the forwarders go away.

I could keep list() and document() as thin inline shortcuts to spare the tests the longer chain. That would leave the duplication in place, though, and the point of the cleanup is that there is one way in. The longer expressions in the tests are acceptable. They also document where the data lives: pendingPicture sits on the entries model, and listModified sits on the document state. A local helper in each test file could shorten them, but I'll keep the calls explicit so the ownership stays visible.

In this file the rewrite is mechanical. Every f->list() becomes f->listDocument().entries(), and every f->document() becomes f->listDocument().state(). The assertions themselves must not change. The chooser still must not touch the list or the modified flag, and pendingPicture must still track the shown picture when secpos toggles. After a missing picture, pendingPicture must still show the requested file while the old picture stays displayed. The blank-entry and one-group cases still expect an empty pendingPicture. I need to make sure entries() and state() return references and not copies. Otherwise the checks would still compile, but they might read a snapshot rather than the live state.

The other suites need the same treatment. The list helpers entryPictures and checkCounters, the fill helper, and the snapshot struct all move to listDocument() and documents(). The snapshot also reads listFileLines() where listFileBuffer() stood, and recentCaption becomes a test-side helper taking the window. The startup tests drop their titleScrollPos checks and observe the application title changing instead. They read the status panel widget rather than statusText(). The closeQuery test goes with the removed window logic, and it probably needs a home in the document manager's tests, which I still need to check. The ensurePolished call in the accessibility test goes too, and I should verify the hidden windows still build their controls in time.

Tests should pin down that behaviour is identical through the new paths. In particular, the chooser should leave listModified false and the window caption unchanged, and pendingPicture should follow the primary and second-position pictures exactly as before. If any of these start failing, the accessors are probably returning a different object than the one the window updates.